When the program is run with -def, it prints the option table and exits with status 0 even if writing that table to standard output failed, for example to a full disk or a closed pipe. A lost table should not count as success. Separately, the time, real-time and memory limits given on the command line need to be known before the options are applied.

Today the -def branch of PA_Vorbehandeln calls PA_OptionenDrucken and then goes straight to std::exit(0). Only std::exit flushes stdout, and nothing checks it for an error, so a failed write goes unnoticed. I check the stream with IO_StromPruefen(stdout, "standard output") before exiting, which turns a failure into an error through our_error. The IO side now does not report the same stream twice in a row, so the error summary that goes to the same failed stdout does not print the message a second time.

For the limits, I don't want to apply the options early. Applying has side effects, and it exits on bad input. So I add PA_VorabText, which only reads the argument words the way PA_OptionenAnwenden would and returns the text of the last occurrence of one string option. It skips words that were nulled out, such as -slave. It stops at an unknown word or at a non-boolean option with no following word, and the real parse reports those later. A boolean option takes the next word only if that word is an on or off value. This rule must match the real parse, or the scan would lose step with it. PA_GrenzenVorabLesen uses it for OZ_tl, OZ_rtl and OZ_ml. Tests should check that the last value wins, that a boolean followed by a non-switch word does not swallow that word, that the scan stops at an unknown word, and that -def exits non-zero when stdout cannot be written.